Two graph test files each build the same plotting page by hand. Each opens a plot file in a fresh temporary folder, sets the frame of a graph without legend and the start-up character size, and reads back the records after "IN;". The setup, the line splitting and the console capture are copied word for word in both. A change to the page then has to be made twice, and the copies can drift apart. I want one shared page setup that both test files use, with no change in what the tests check.

Right now the curve test's CurvePage and the other file's GraphPage are both plain ::testing::Test fixtures. Each owns a TempFolder, an input and output string stream, a records::Channels and a plot::PlotDevice. Each constructor calls PINITF(2, ...) on "p.plt" and sets XFRM0 1.5, YFRM0 1.2, XFRM1 9.0, YFRM1 6.2, CHWID 0.114 and CHHGT 0.15. Both fixtures have the same drawn() helper. It closes the file, splits it into lines, expects the first line to be "IN;" and drops it. Both also have the same console() accessor, and each file defines its own splitLines.

I'll move that shared part into a header, graph_page.h. It will hold a graphtest::GraphPageFixture with the members, the constructor setup, drawn() and console(), plus graphtest::splitLines. Each test file keeps only what is its own. CurvePage keeps moves() and its graph::CurvePlotter. GraphPage keeps window(), which still reads and writes plot_.plotif. That means plot_ has to stay protected in the base class, and so do the member names (plot_, folder_ and the rest), so that window() and the existing tests compile without edits. Each file brings in splitLines with a using declaration, because the tests still call it directly. A one-level base class is simpler than a template or a free setup function, since the tests already use plot_ as a fixture member. The two files still include plot/plot_device.h directly and keep using lenstest::readFile. I'll check whether readFile is still used in each file, or whether it can be dropped.

The build must compile the new header's dependencies, temp_folder.h and records/channels.h, for both test targets. I should confirm the include paths allow that. No test logic changes, so the check is that every existing test passes unchanged. drawn() must still fail the test if the file is empty or does not start with "IN;".